At start-up the property editor builds the listing for every object kind: each instrument page, the sheet background, and so on. Most of these pages are never opened in a session, yet their widgets are all created before the main window is ready. Start-up should pay only for what is used. A page should be built the first time someone asks for it. A language switch should still re-caption pages that already exist.

Right now `Listing` is a const lookup into `listings_`, and `BuildInstrumentPages` and `BuildBackgroundListing` call their builders eagerly. My plan is to keep a second map, `builders_`, from key to a callable. Callers such as the catalogue loop and the background page register a builder instead of running it. `Listing` becomes non-const. When the key isn't built yet, it runs the builder and returns the result, or nullptr if the key was never registered. Registering again for a key that is already built runs the builder right away. That keeps the existing re-caption-on-language-switch behaviour working. A page not built yet simply picks up the current language when it is first opened.

There are two edge cases. First, a listing may be requested while another is half built, for example a builder that refers to a sibling page. So I set `building_` aside, run the builder, and put it back. Second, pages created after the bottom bar would cover it, so I raise `bar_` again. Dropping const ripples into the page-test fixtures' `Listing()` and `Find`/`RowAt` helpers. Tests should check three things: `Listing` builds on first call, it returns nullptr for unknown keys, and re-registering rebuilds only listings that already exist.